The admin console follows the desktop's palette. On desktops whose dark theme does not reach Qt programs, the console stays light while everything around it is dark. Users need a way to ask for a dark console with an environment variable, MORVA_PALETTE=dark, without any other change to how it starts.

In main the console sets its application name and desktop file name, then builds the file system and the rest. Nothing touches the style or the palette. The console therefore inherits whatever the platform theme provides, and where the desktop's dark theme is not passed to Qt programs it comes up light. A command-line switch would need parsing and would not be picked up from a session-wide setting, so an environment variable read once at startup fits better. It is read with std::getenv and matched exactly against "dark". If it is unset, or has any other value, the current behaviour is kept. When it matches, I switch to the Fusion style first, because native styles can ignore an application palette, and then apply a dark palette from a gui helper, darkPalette().

All of this has to happen before any widget is created, so it sits right after setDesktopFileName. The new include for the palette header is needed. I should also check that <cstdlib> and <string_view> are reachable from this file.

A test could pin down the roles that darkPalette() sets, for example that the window colour is darker than the text colour. Whether the variable gets applied is hard to test inside main itself.